When a store is copied (backup or restore), a null in a number field does not come through as a plain null in that number field. Either engine hands it over as a null text value. A copy should keep such a field null exactly as it stood, on both engines.

RowWriter collects values in Add and appends each QVariant to m_values exactly as it arrives. Once it holds m_rowsPerStatement rows' worth, Flush writes them through a multi-row insert. Either engine reads a null back as a null text QVariant, so for a number field the writer binds a text-typed null. Depending on the engine, that probably either fails the insert or does not come back as a null of the number field. I want the writer to bind a null of double type whenever the target field is FieldType::Number. That needs the table's FieldDef, so the writer keeps a reference to the TableDef. This is probably fine because the table comes from the schema, which outlives the writer, but I should check that.

Add does not receive a field name. I work out the field from m_values.size() modulo m_fields.size(). This relies on callers adding values in field order, row after row, as FieldNames lays them out. I prefer fixing this at the one place that binds, rather than at each reader. Non-null values and nulls in text fields pass through unchanged, so empty and Hangul texts keep their current handling. The tests should copy rows with null numbers through backup and restore on both engines and compare every field, nulls included. Having Contents return a single string makes any mismatch easier to read.